The comments in the test file for the extra windows (counter log, line monitor, trend chart) describe their checks in more detail than is useful. They list specific texts and exceptions that are easy to let go stale. Shorten them to a plain statement of what each test checks, so they stay accurate as the tests evolve.

The header comment lists what each extra window must show whole: the counter log's labels and status, the line monitor's columns for a typical row, and the trend chart's time labels at the plot edge. The comment on TypicalRows says the rows cover every request and every reply except the long counter replies. Those details track the test bodies closely. If a test changes, for example if long counter replies get included, the comment quietly becomes wrong. I'll reduce the header to one sentence saying the windows' texts are seen whole at their first size. I'll trim TypicalRows' comment to "a poll cycle and the commands in each protocol".

This is comment-only work. No test logic, assertion or row content changes, so the tests should behave the same as before. I'm not pulling any of the dropped detail into other comments. The test names, such as TheFileFieldHasALabelAndALongStatusIsShownWhole, already carry the specifics where they matter.